The surface cursor rebuilds its triangle index at the first mouse move after almost any change to the scene. Only camera moves are exempt. So editing a material colour, a light, a texture or an info/label node forces a full, slow rebuild of a large terrain, even though no surface has moved. Only changes that can actually move or reshape a surface should invalidate the index. Tests need a way to count how often the index was built.

Today the cursor watches the scene root with a node sensor. In rootChangedCB it drops m_IndexValid for every notification except camera changes and the cursor's own edits, which it tracks with m_Editing. The next onMouseMove then rebuilds the bounding volume hierarchy over all world-space triangles. That is cheap per move but costly per build. A colour change on a big mesh therefore costs as much as moving it.

I want a private predicate, changesSurfaces(trigger, field), that rootChangedCB consults with the sensor's trigger node and trigger field. In the implementation file it leans on isLook, a list of node types that only affect appearance: camera, material, base and packed colour, material binding, lights, environment, texture nodes, info and label. For SoVertexProperty only the colour, material-binding and texture-coordinate fields count as look, because its vertex field moves geometry. I also need holdsOnly, which tells whether a changed group holds nothing but the cursor, and a helper for whether a node lies below the root. That way pure cursor subtrees are ignored too.

Edge cases: a null trigger field, as when a node is added or removed, must fall back to "changes surfaces" for vertex properties. Any unknown node type must also count as a change, so the index can never go stale. I'll add getIndexBuildCount, backed by m_IndexBuilds, and update the header comment. A test should move once, change a material, light or vertex colour, move again and expect the count unchanged. It should then move a transform or edit coordinates and expect the count to increase by one.